Downloads always go to a "musics" folder beside the executable. When the player is installed system-wide or runs from a read-only folder, saving fails. Downloads should go to the user's music folder whenever the program's folder cannot hold them. Folder names that are not GBK must also survive.

Right now MusicsFolder takes RunDirectory(), which returns GBK text. It converts that back with GbkToUtf8 and appends "musics". Two things break here. A run directory whose name GBK cannot represent gets mangled on the round trip. And when the program sits in the installed program folder (VELDO_INSTALLED_PROGRAM_FOLDER) or in a folder that is not writable, nothing can be saved. I'm changing RunDirectory to return a std::filesystem::path. I'll put the decision in a separate, testable ChooseMusicsFolder(run directory, installed folder, user music folder) rather than inline in MusicsFolder. That way tests can call it with temporary folders without faking the whole process. The test override via runDirectoryForTesting stays as it is.

The rules are these. Use run/musics when it can be created or already exists. If musics exists as a plain file, still choose it, so the save fails there as before. Fall back to the user's folder when the run directory can't hold a folder, or when it is the installed folder, even if it is spelled differently (usr/../usr/bin). If there is no user music folder, keep the program folder. Probing must leave nothing behind but an empty musics folder. Also, no musics folder should be created when the user folder wins. The header comment on MusicsFolder needs updating too. A real read-only mount gets covered in the Xvfb test, because root can write anywhere.